Several test files each carry their own copy of a helper that fills an image with random bytes, and another copy of one that writes a solid-colour JPEG into a temp folder. The copies drift apart and add clutter. Tests should share one version of each instead.

The resample oracle tests and another imaging test each allocate an Image and fill every byte from a std::mt19937. The thumbnail job test has its own writePicture. It creates the parent folders, fills the image with 0x336699 and saves it as JPEG, using ASSERT_TRUE inside a void function. I'm moving both helpers into the shared test support code under quorvane::test. A gtest assertion there would only return from the helper, so the shared writePicture returns bool and the caller asserts on it. The colour becomes a parameter that defaults to 0x336699, and directory creation takes an error_code so it doesn't throw.

The resample oracle's version also makes flat or 0/255 images. I'll rename it testImage and build it on the shared random image, thresholding the low bit for the binary case. That changes the sequence of random draws, so the exact images differ, but the tests compare against a reference, so they still hold. The header needs cstdint, random and imaging/image.h.